When the documents or program-files folder has a name that the ANSI code page (Windows-1252) cannot hold, start-up fails with a bare "path not found" error. It gives no reason and no way forward. Start-up should explain why the folder cannot serve and how to fix it. Where a usable documents folder exists nearby, start-up should use that folder instead of failing.

Today GetSpecialFolder asks the file system for the folder and converts it with Utf8ToAnsiExactly. If the conversion fails, it returns an empty string, the same result as a folder that is unknown. The caller then throws a plain kPathNotFound. That loses two things: whether the folder was missing or merely unnameable, and the chance to try another folder. For the documents folder, start-up wants to fall back to the folder the desktop's rules come to next, if that folder exists. That fallback path has to go through exactly the same conversion and trailing-slash trimming.

So I'm pulling the conversion out into FolderText(std::string_view). It returns nullopt on lossy names and strips trailing "/" while the path is longer than one character, so "/" stays "/". GetSpecialFolder becomes FolderText(...).value_or(""), so its behaviour should be unchanged. Reusing this one function avoids copying the logic into start-up. Tests should check that GetSpecialFolder still gives "" for unnameable folders, that FolderText keeps root intact, and the new start-up messages for both causes.